Moving a file into the trash and placing output files each use their own "rename without replacing" helper, and the two behave differently. The trash one falls back to a plain rename on file systems lacking no-replace renames, and can overwrite. Both should share one consistent behaviour.

Right now the trash code keeps a private renameNoReplace that tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain rename(), trusting that the name was checked free earlier, so a file appearing in between gets replaced. It also does not treat EOPNOTSUPP as "unsupported". The output-files code has a stronger copy: it falls back to link() plus unlink(), and finally to a mutex-guarded lstat check before rename(). It signals failure through -1 and errno, while the trash copy returns the error number.

I'll move one implementation into a shared platform/renamenoreplace.h and include it from both places, dropping both local copies and the now-unused mutex include. The shared function returns the error code. So place() in outputfiles has to store that value and test it for EEXIST, ENOTEMPTY or EISDIR instead of reading errno. The trash callers already expect a returned error code, but they still need a look. A test should check that an existing target is never overwritten and that EEXIST comes back, including on the fallback paths.